The Windows failing-result test does not build: its case struct names its members in lower case, while PrintTo already prints the case by a capitalised Name. Member names should follow the project's capitalised style so these Windows tests compile again.

The FailingCase struct declares name, prepare, reason and text, and the parameterised test calls GetParam().prepare(tree). PrintTo, however, already reads c.Name, so this file cannot compile on Windows as it stands. The other members have the same lower-case style, and the Windows RunProgram adapter is also moving to TimedOut, ExitCode, MaxRssKb, Out and Err. I rename all four members to Name, Prepare, Reason and Text, and the Prepare call in the test body with them. I prefer this to changing PrintTo back to c.name, because that would leave this one struct out of step with the capitalised style the rest of the code is adopting.

The default for Text stays "new,content\r\n". The case table probably fills these structs by position, so the renames should not affect it. I still need to check for any designated initializers or direct uses of .reason or .text later in this file. The proof is that the Windows build compiles and the failing-result cases run again with their printed names.